The suite of window tests and documentation screenshots has no case for an instrument link that drops in the middle of a recording while automatic reconnection is turned on. It also has no picture of the Unattended settings dialog. A case is wanted that pins down the expected behaviour: the panel and the recording stay up, no error box appears, the status line counts the reconnection attempts, and the events list records that the link was lost. The case should also capture images of that state and of the Unattended dialog showing stored settings.

The existing cases follow one pattern. They clear the settings, start a ShellFixture and a SimProcess, connect MDIForm1 through the CHECKED(connect(...)) helper, drive menu handlers, and save screenshots with scaleSuffix(). None of them kills the simulator while it is running. So nothing checks what the shell does when the link dies with reconnection enabled. I add a reconnecting case. It clears the settings, stores an enabled reconnect policy with the values 1 and 30 (probably its intervals), then connects a KMA-3303T with noise off and switches the output on. It sets a record period on the table from tableRecorder() and starts recording. It waits until a couple of rows exist, then kills the simulator.

The assertions are the point of the case. I wait up to 10 seconds for statusText() to contain "reconnecting (try 2)". Waiting for try 2 rather than try 1 shows that the count really advances. After that I check that fx.boxes.shown() is empty, so the loss produced no modal error. MainFormState must still be 3, which probably means recording. lstEvents must hold an item matching "Link lost". Then I open the data table and save the screenshot.

For the Unattended dialog, I reuse the same window and do not start a fresh one. I save MQTT settings (enabled, a host, user, password and a bench name) only after the connection is up. That way the dialog has fields to display, while the running session probably never tries to reach a broker, which the test cannot provide. The scripted dialog shows itself, saves its image, and returns Rejected so nothing stored is changed. The file needs the reconnector and MQTT settings headers.